Several source files, the BIF export one among them, do not open with a line that says what the file is for. Their layout also drifts from the project's formatter style. Separately, the resource-type table file depends on the KEY and BIF code only to build resource lines. Each file should state its job at the top, read in one consistent format, and keep behaviour unchanged.

The export file begins straight with its includes, so a reader has to work out from the code that it runs the export of many BIFs as one job. I am adding a one-line comment that says this and points to ExportBifs.h for the details. In the same file, the assignment of the PlanExportAll result to `plan` is one long line. It probably runs past the formatter's column limit, so I break it after `plan =` the way the formatter would. The arguments, `rules_` and the `EVellocarError` catch that calls `SkipBif` all stay as they are, so behaviour does not change.

The same pass covers the verify code. It gets a header comment and one initializer per line in the `TBifCheck` constructor, and its `Problem` calls are rewrapped. `ResourceLine` moves out of the type table into the key code. It now reads the extension through a string_view accessor, so the table no longer needs the BIF or KEY headers. Every caller of `ResourceLine` still needs a look to confirm that the right header reaches it. A test should confirm that the build and the export and verify output are byte-for-byte unchanged, and that a formatter check now passes.